When the server starts as root and then drops to another user, the operator can no longer use the control socket. The socket file stays owned by root, so the unprivileged server user cannot connect to its own socket. Root is also refused once the server no longer runs as root. Both the configured runtime user and root should be able to connect and issue commands.

Separately, control command lines can only be split inside the dispatcher. Splitting should be a standalone step that reports a blank line and too many arguments as distinct errors, so it can be tested without a socket.

Today `start()` binds the socket and chmods it to `config_.socket_mode`, which defaults to 0600. It then lstats it, and on any failure it unlinks the path and reports `pathErrorKind(errno)`. `authorizePeer` reads SO_PEERCRED and accepts only a peer whose uid equals `geteuid()`. If the process creates the socket as root and later switches to a service user, the file is root-owned and mode 0600, so that user cannot open it. After the switch, root's own connections fail the uid check too.

I'll add an optional owner (uid, gid) to the config and chown the socket right after the chmod, inside the same failure condition. A chown error then unlinks the file and returns an error exactly as a chmod or lstat failure does. The chown probably has to run while the process is still root, so `start()` needs to be called before privileges are dropped; I should check that the caller does this. For authorization, I'll accept uid 0 alongside the effective uid. Root could take the process over anyway, and the credentials are the ones the kernel recorded at connect time. I'm keeping the socket mode as the only permission knob and not adding group-based access. The header comment also needs to say that root is served.

The splitting loop in `dispatchCommand` becomes a free function that returns `OpsResult` of a small struct. The struct holds the name, a fixed array of views and a count, so the views still point into the caller's line and nothing allocates. A blank line and overflow past `max_arguments` get two new error kinds. `ControlSocket::max_arguments` will alias the struct's constant so there is one limit. The dispatcher maps the errors back to the existing reply texts, "ERROR: Empty command" and "ERROR: Too many arguments (max 64)", so clients see no difference. Because these are new `OpsError` members, `toServerError` needs cases for them. I'll map them to `InvalidArgs`, since they are faults in the command line rather than in the server.

Tests should pin down several things for the parser. A whitespace-only line yields the empty-command error. Exactly 64 arguments parse, and a 65th gives too-many-arguments. Surrounding whitespace is trimmed. The dispatcher's two error strings must stay byte-identical. For the socket, with an owner set, the file ends up with that uid and gid, which can only be checked when the test runs as root. A connection from root is accepted even when the server's effective uid differs, and other uids are still refused.